The pair port test that checks each change of the host's lines is told once at the next tick leaves two cases unchecked. One is the host coming back with DTR down. The other is the port being made again and then lost while no host has it open, which should tell nothing and leave the timer stopped.

In eachChangeOfTheHostsLinesIsToldOnceAtTheNextTick, the last step of the table brings the host back with DTR raised. That repeats the earlier "opens with DTR raised" step, so it adds little. A return with DTR down is a different case, and I want to see the lowered line told for it. I'll change that step to have the host come back without DTR and expect a single false. After the loop, the test already checks that signals_ holds only false, that the port is closed and the timer is idle, and that a write fails with kVirtualPortMissing.

The other gap is a port that is created again and then removed while the host never opened it. I'll reuse the same fixture rather than write a new test, since the state after the loop is the natural starting point. I clear end_.lost and the lines, call made(), and then set lost again. I clear signals_ before the tick so earlier output can't hide a stray signal. The test should pin down that no signal is told and that the timer stays inactive afterwards. The port implementation probably needs a look to confirm it behaves this way.